When a patent PDF is already in the pdf folder, the IP Australia download still runs the serial search first. If that search does not list the number, the log says "Patent not found" even though the file is right there. When it does list the number, the log says "Downloaded", as if a fetch had happened.

A document already in place should be taken as it is, with no request to IP Australia. The file should stay byte for byte the same, and the log should say "Retrieved from cache (N pages)". The other office downloaders are being brought to the same behaviour, so results should read alike across offices.

Today `ipaustralia_download` sends the serial search before it notices the cached file. Judging by what the current test expects, a listed number gives the status "AU123456 Retrieved from cache", no request to /aub/pdf, and a record of "Downloaded (<pages> )". A search page that does not list the number still leaves the file on disk, but the record becomes "AU123456 (Patent not found) ". The cause is the order of the steps: the lookup runs first, and its outcome decides the record even when nothing will be fetched. That wastes a request and reports the wrong thing.

One option is to keep the search and only reword the record for the cache case. That still makes a pointless request, and a failed search would still win over a document that is present. So I'll move the cache check ahead of the search. When the document is there, nothing is sent. The status stays "<number> Retrieved from cache", and the record becomes "Retrieved from cache (<pages> )". This matches what OEPM, SIPO, CIPO, RUPTO and KIPRIS are moving to, so the wording has to line up exactly. Those offices also stop size-testing and deleting a whole cached document. This path already size-tests the stored file, as its SizeTestOnTheStoredDocument test shows, but nothing here removes a cached PDF.

Front-page-only mode needs care. Its test first stores the document under FP_AU123456 and later exercises a time-out. With the cache checked first, the leftover FP_ file would probably be picked up and the time-out path would never run. So the test should delete that file before the time-out part. The "short" file written under the plain name must still be left alone, as the test's comment says, and the time-out should still keep the plain name. I need to check that the new early check does not treat that short file as a document it takes.

The cache test should run twice: once with a search page that lists the number and once with "<html>nothing</html>". Each run should assert that no request at all reaches the IP Australia host, not just the PDF path. It should also check the exact status text, that the file content equals what was stored, and that the record reads "Retrieved from cache (" plus the page count plus " )". Using SCOPED_TRACE on each variant keeps failures readable.